Label printing ignores two things the label layout lets users choose. Accented text is always sent to the printer in Windows-1252, whatever code page the layout selects. On EPL2 and ZPL II that contradicts the code page the stream itself announces to the printer, and on PPLA and PPLB it ignores the layout's choice. So letters like Ç, ã or ő print wrong. Elements of kind 4 (QR code) are silently dropped by every printer language. Text should print as typed in each selected code page, and QR codes should print on PPLA, EPL2 and ZPL II.

Today every language writer in this file (PPLA, the shared EPL/PPLB writer and ZPL) builds its lines through a `linha` lambda that always encodes with `para_1252`. The EPL writer already emits an `I8,…` command from `pagina_codigo_epl`, and ZPL emits `^CI0`, `^CI13` or `^CI27` from the raw `ETQ_PaginaDeCodigo` value (1, 2, 5/6). The bytes that follow are still 1252. On a 437 or 850 printer the accented letters come out as the wrong glyphs. The ZPL switch also has no command for 852 or 860, and for 1250 (value 5) it sends `^CI27`, the 1252 set.

Other code now maps the layout value (0–6) to an actual code page number and encodes a string into it. That lives behind a header that replaces the 1252-only one. I resolve the page once per stream with `pagina_de_codigo(l.numero("ETQ_PaginaDeCodigo", 0))` and capture it in each `linha`, so all text goes through `para_pagina_codigo`. In `epl` the string variable called `pagina` holds the I command, so I rename it `comando_pagina` to free the name for the integer. PPLA has no code-page command in its manual, so only the bytes change there, and the printer's own symbol set is assumed.

ZPL II is the awkward one. It has single-byte sets for 850 (`^CI13`), 1252 (`^CI27`), and `^CI0`, which serves 437 because those letters sit at the same bytes. It has nothing for 852, 860 or 1250. Rather than sending bytes the printer would misread, I send UTF-8 with `^CI28` for those three, so the text still prints as typed. The switch now keys on the real page numbers instead of the 1–6 indices.

For QR codes, `elemento_qrcode` (4) and its helpers `modulo_qrcode` (module size clamped 1–10 dots) and `nivel_qrcode` (L/M/Q/H, default M) are defined elsewhere. ZPL gets `^BQN,2,<module>` with field data led by the level letter, `A` and a comma, passed through `dados_zpl`. EPL2 gets `b x,y,Q,m2,s<module>,e<level>,iA,"data"`. PPLB shares the writer but has no QR command. Instead of splitting the writer, I pass an `epl2` flag and drop the element when it is false, the same way bar codes a language lacks are dropped. `escreve_etiqueta_linguagem` then passes false for PPLB and true for EPL2.

PPLA's `W1d` automatic format expresses the cell size in the stream's unit, not in dots, and fixes the level at M. I add `medida_ppla_pontos`, which converts dots to hundredths of an inch when `ETQ_Unidade` is 1, otherwise to tenths of a millimetre, using `dpi_layout`. The result goes through `no_minimo(...,1)` so a small module at low resolution never becomes 0, and then through `digito_ppla`. The data ends with a CR, and `linha` adds CR LF, which gives the two CRs the format wants.

Tests should check, for each layout value 0–6 and each of the four languages, that a string like "ÇãÁé€ő" becomes the expected bytes. Letters the page lacks lose their accent and other characters become "?". The tests should also check the right `I8,` and `^CI` command, or none for value 0, and that ZPL carries UTF-8 for 852/860/1250. QR tests should check the ZPL, EPL2 and PPLA commands and that PPLB leaves the element out.